Two art generators each check a hexadecimal "code" text themselves before turning it into a glyph outline. The checks are copied, and they could drift apart. The same text should be accepted or rejected the same way everywhere, with the same error message.

In Art_Gen_Symbols, the "symbol" kind reads r.Text("code") and rejects it if it is empty, longer than 6 characters, or contains any non-hex character, failing with "code needs a hexadecimal code point". It only calls Art_Glyph_Path with std::stoul of that text when r.problem is still empty. Shape_Of in another generator repeats the same test, with its checks in a different order. I plan to move the test and the conversion into a single helper, Art_Glyph_Path_Hex, next to Art_Glyph_Path. Its error text is the same string, and it takes the same font, pixel size and output arguments. A separate validate-only function would still leave every caller to do its own stoul, so I am not going that way.

The r.problem guard goes away. The helper refuses bad hex before stoul, so the conversion is still protected. A side effect is that a glyph lookup can now be attempted even when an earlier check, such as the size range, has already failed. That should only add a second Fail call, and I need to look at whether Fail keeps the first message. Tests should cover a valid code, an empty code, a 7-digit code, a code with non-hex characters, and that the error message is unchanged.